Two faults in handling the record store. An undo step for a single edited record seems to capture everything from that record to the end of the store, not just the records that differ. Taking out a block that runs past the last record made empties the records before it. Steps should stay minimal, and an out-of-range removal should leave the store untouched.

There are two places to fix. The comparison that builds a ChangementMagasin from the store before and after an edit should narrow to the first and last records that actually differ; it probably stops only at the end of the store today. The removal in retirerTrames should check the whole block against the records made before it touches anything; it probably clears records as it goes. The real fixes belong in those two editor units, and both of them still need a look. Here I only pin the behaviour. For the removal I prefer refusing the whole call over clamping the block to what exists, because a partial removal would quietly do something the caller never asked for.

The test builds five records with suite, keeps a copy, and flips one bit in record 3. comparer against that copy must report debut and fin both equal to 3. I then restore the copy and call retirerTrames(*b, 2, 5, 3), a block that reaches past the records made. The store must compare equal to the copy afterwards. I compare the whole Magasin rather than a few entries, so that emptying the records before the block, the exact failure to guard against, cannot slip through.